The block hook that spots a branch-to-self reads each four-byte block's instruction through the emulator's own memory read, which looks up the region every time, even when the address lies in the device's RAM. Halt and return detection runs on every block. It should behave exactly as it does now but cost less per block.

At present, when a block is exactly 4 bytes, the hook in Emulator::Engine calls uc_mem_read to fetch the word and compares it to BRANCH_TO_SELF. On a match it records Returned if the address is RETURN_TRAP, and Halted otherwise. That read goes through the emulator's region lookup on every qualifying block. The device's PhysicalMemory already owns the RAM and exposes host pointers. So when memory.contains(address, 4) holds, I can copy the four bytes directly with memcpy from memory.host(address), which needs cstring. Anything outside that range, such as mapped peripherals or other regions, still falls back to uc_mem_read, and a failed read still counts as "not a branch-to-self".

I add a "read" success flag so the decision logic stays unchanged. The contains check covers all four bytes, so a word that straddles the end of RAM goes through the fallback path. The uint32 cast of the 64-bit address is probably fine for this target, but it is worth confirming. Tests should check that a branch-to-self in RAM and one at RETURN_TRAP still give Halted and Returned with the right pc and instruction count. A self-branch outside the RAM range should still be detected through the fallback.